When keelwick-cli is ended by SIGTERM, SIGHUP or a plain Ctrl-C outside a run, it should still kill its child processes (the browser, the zip tool) and remove its run folder, so nothing is left behind in the temporary folder. Error messages carry file and drawing names, so their control characters should be shown escaped, while the program's own help text stays unchanged.

In main, the only signal handling I can count on comes from an InterruptSignal, and that exists only for the length of a run. Before and after a run, SIGINT, SIGTERM and SIGHUP end the process the default way. Child processes are left running and the run's folder stays in the temporary directory. So right after keepMemoryBetweenDrawings I call cli::cleanUpWhenEndedBySignal, before the QGuiApplication is built and before anything can start a child. Calling it more than once does no harm, so a later InterruptSignal can still take the first signal for itself.

The other part is printError. It now escapes control characters, because messages name files and things inside drawings. The "no command given" path used to join the overview text onto the message, so that help text would have had its newlines escaped. I therefore print the short error on its own and send the overview through cli::writeStandardError with a trailing newline, which leaves it as written. A test should check that newlines in the help text come out as newlines, and that an ESC in a message shows as "\e".